The sandbox's client list gets very slow when the demo account holds thousands of clients. Every request walks the whole service list once per client, both to count active services and, during a search, to look at service types. The sandbox stays busy for a long time and the app under test sits waiting. The list should come back quickly at that size. The sandbox should also be able to serve the list in pages when configured with a page size, via a "page" field starting from 1, while "total" still counts every match.

Today `clients` loops over `account["clients"]` and builds each entry with `WireFormat::client(client, account)`, which calls `activeServices` and walks every service for that client. With a search term, `matches` does its own walk over `account["services"]` for each client to compare service types. The work grows as clients times services, and that product is why a large demo account makes the sandbox crawl. "total" comes from `list.size()`, so it only holds because the response always contains every match.

My fix is at most two passes over the services before the client loop. For the search, I gather each client's service types into an unordered_map keyed by `client_id`, and only when a search term is present. For the counts, the other files gain `WireFormat::activeServicesByClient`, which builds an id-to-count map of "active" services, plus a `client(client, int active)` overload that takes the count directly. The old two-argument `client` becomes a thin wrapper, so other callers keep working unchanged. `matches` then takes the map rather than the account, and a client with no services simply fails the service-type part. The other route would be caching counts inside the account json or sorting services by client. Both cost more and go stale as the account changes. A map built per request is easy to reason about.

Paging reads `context.config.options.clientsPageSize`. At 0 or below, everything is returned. Otherwise I parse the "page" field with `util::parseInteger`. If it is missing, unreadable, or 1 or less, the first page is used; page N starts at (N-1)*pageSize. I count matches as I go, add an entry only when the running count falls in the window, and report the full count as "total". A page past the end comes back empty but keeps the real total. I build `WireFormat::client` only for clients on the page, which saves the formatting work for the rest. The option field also has to go into `SandboxOptions` and be accepted on the command line as a flag that rejects negative values.

A test should check the command-line flag, including that -1 is rejected and the default is 0. With 25 clients and a page size of 10, it should check the page sizes: none given and "1" give 10, "2" gives 10, "3" gives 5, "4" gives 0, "x" falls back to the first page with 10. It should also check that the ids across pages don't repeat and that "total" stays 25 on every page.